Line numbers in the line image are unsigned 32-bit counts, but the tests only use small values. Nothing checks that the highest hundredth lines still get a tick and are written as positive decimal numbers. A count above 2^31 printed as a negative value would mislabel the picture. The header test is also weak. It checks only some box fields, at one fixed width, against a hardcoded left edge. The tests should pin the full header box of each text at more than one width. They should also prove that large line numbers print unsigned.

The line image tests cover the fill and the texts. TickBesideHundredthLines loops over a few line numbers: 4200, 0, 100, 4201 and 16843009. It draws a flat line, fills the picture and checks the tick column. HeaderCentredOverColumns renders the header for width 600 only. For "Images Stream:" it checks only the left edge (44 - 90) and the width (80). For the three scale labels it checks only that the box centre sits at 44 + 256·i and that the height is 12. No header text has its top checked, and 44 is a hardcoded image left that only holds for width 600.

The need comes from the type of the line number. g_dwLineNumber holds uint32_t values, so a real acquisition can reach counts above 2147483647. If any step in the hundredth test or in the number formatting treats the value as signed, the tick could go missing or the label could read negative. Nothing in the suite would notice. The render tests in other files now compare text placement pixel for pixel, so the box geometry also needs pinning at the level of these plain-data tests.

For the header I want one table-driven test. Each case gives the text, its left offset from x0 and its width, and the loop checks every text's left, top, width and height. The offsets are -90 and 80 for the title, then -20, 236 and 492, each 40 wide, so the scale labels centre on x0, x0 + 256 and x0 + 512. I take x0 from ImageLeft(nWidth) rather than hardcoding 44. That lets me run the test at 600 and at the odd width 1001 without restating how the centring rounds. Every box assertion carries the text, so a failure names the box. The size check uses std::size on the case array, which needs <iterator>.

For the numbers I add NumbersPrintedUnsigned. It clears the store and puts one number on the line that shows at row 50 of a 100-row picture with line index 500. It then expects LineImageNumberTexts(600, 100, 500) to return exactly one text with that decimal string. 4294967200 and 2147483700 are both multiples of 100 and sit above the signed 32-bit range. 0 and 100 guard the ordinary cases, including that zero is still labelled.

In the tick test I add 4294967200, a hundredth line near the top of the range, and 4294967295, the maximum, which is not a hundredth. The test should show tick behaviour staying correct at both ends. Whatever the loop body already asserts for 4200 against 4201 then has to hold at the limit too.

The code under test may also need a look. The number formatting should use an unsigned conversion, and the header boxes should start at top 0, derived from ImageLeft. These tests should pin that the boxes are exact at two widths and that large counts print as their true unsigned decimal.